The main window carries every detail of the client configuration output itself. That covers the shown configuration text, its QR code and the timer that redraws it, the copy and save buttons, the clipboard clearing and its timer, and the reason a configuration is withheld from copy, save and scan. This mixes the output's state with connection, interface and peer handling, and the same three clearing steps are repeated in several handlers. The output should become its own self-contained part of the window with one way to clear it. Tests should still reach its widgets and timers.

Today MainWindow holds the output directly. Its members include copy_btn, save_btn, qr_label, conf_text, clipboard_clear_timer, qr_redraw_timer, clipboard_clear_ms, copied_conf and conf_withheld. Its methods include _enable_conf_actions, _on_conf_text_changed, show_conf_and_qr, on_copy_conf, on_save_conf, _clear_copied_conf, _show_qr, _redraw_qr, _withhold_conf and _why_not_offered. The handlers _clear_peers_ui, on_iface_changed and on_peer_selected each clear qr_label, clear conf_text and call _enable_conf_actions(false). The test helper MainWindowParts binds a reference to each of these members, so tests read and write them by name.

I am moving all of that into a ClientOutput widget that the window owns through one pointer, client_output. The repeated three steps in the handlers then become client_output->clear(). _refresh_conf_and_qr and client_endpoint stay on MainWindow because they need the router, and they hand the text to the widget. The window header no longer needs the QPlainTextEdit and QTimer forward declarations, and the shell file no longer includes QLabel or QPlainTextEdit. The layout moves as well. The body layout's last item becomes "client_output" instead of "bottom". The copy and save buttons go into a "conf_actions" row, whose layout has zero margins, under "right". "bottom" now has zero margins too, since it sits inside the new widget. The layout test changes to expect this arrangement, so I have to build it to match.

The test parts struct has to follow. Reference members into MainWindow cannot work once those fields live inside ClientOutput, and giving the window accessors only for tests would bring back the coupling I am removing. The struct already has a way to look things up: part<T>(w, name) finds the peer list's children by object name. I reuse it for the output. The struct picks up client_output, clipboard_clear_timer, qr_redraw_timer, copy_btn, save_btn, qr_label and conf_text as plain pointers found by name. I update the comment on part so it names the client output as well as the peer list. The widget and its children need matching setObjectName calls, or part will come back null.

The plain-value state (clipboard_clear_ms, copied_conf, conf_withheld) is private to the widget. Tests lose direct references to it and have to go through ClientOutput's public functions instead, as the struct's new comment says. Tests that shortened clipboard_clear_ms probably now need a setter on the widget. I still have to check each use in the tests. Pointers are no longer references, so any test that reassigned a widget pointer needs rewriting, though that probably never happened.

Tests should show that a copied configuration is cleared from the clipboard when the timer fires, but only while the clipboard still holds that text. They should show that copy, save and the QR code stay off while the configuration is withheld, that changing the interface or selecting a peer empties the text and the QR code and disables both buttons, and that the layout test passes with the new nesting.